When the reason for holding suspend changes, the power manager's old inhibitor is replaced by a new one. On KDE this leaves a gap. KDE drops the old inhibitor at once, but it only begins to enforce the new one about 5 s after granting it. For those seconds nothing blocks suspend, and the machine can sleep in the middle of work. A reason change should never leave the power manager enforcing nothing. Switching holding off should still let go of everything at once.

Today `inhibit` replaces an inhibitor whose reason changes by asking for the new one first. It releases the old one as soon as the new one holds, and keeps the old one if the new one is refused. For GNOME's session manager that is enough. KDE's power manager, though, grants the new inhibitor but enforces it only some 5 s later, and it drops the released one immediately. So the old cookie has to outlast the new one's arrival in KDE's own list.

I plan to poll the power manager's listing, which is KDE's policy agent's ListInhibitions asked under the same bus name, every `listingRetry` (250 ms). The old inhibitor goes once the new application/reason pair shows up there. Xfce offers no list, and KDE might never list the new one, so I also cap the wait with `keepOldFor`. That defaults to `listingLimit` (10 s) and is a constructor parameter so tests can shorten it. A plain fixed delay would be simpler, but it would hold two inhibitors longer than needed on KDE. It would also only be guessing KDE's timing. The reply has been a(ss) and later aas, so the parser has to accept both; I also accept {ss}. An error or any other shape counts as "no list".

Switching off during a pending switch must release both inhibitors at once, with no waiting. `settle` now also waits until the replaced inhibitor is let go, and its comment has to say so.

The tests should pin down several things with a mock that enforces late. No empty period may occur during a switch, in either listing form. With listing, the old inhibitor goes before the limit. With no listing, it stays until the limit. Switching off mid-switch leaves nothing held, after two UnInhibit calls.